When another connection keeps the account's database locked, a search ignores the user's Stop until each statement's lock wait runs out, up to the connection's 20 s default. Every failed statement then raises its own "Database Error" box. Stop should end the wait at once and say nothing, and a lock that outlasts the wait should be reported once and end the run.

Today AccountRun::run opens the database and goes straight into work(), and each statement waits for the lock on its own. showDatabaseError shows a message for every failure, with no check for a stop and no note that the lock already failed once. So a Stop during a held lock does nothing until the wait ends, and a lasting lock brings a stream of identical "database is locked" boxes. I give the connection a stop check that reads a virtual stopAsked(), so SearchRun can add the user's flag, or a lock failure. I also give the run a configurable busy timeout, and keep 0 as the connection's default. An atomic flag, exchanged on a busy error, lets only the first lock failure through. The flag needs to be atomic, probably because the stop check can run while a statement waits.

SearchRun::stopNow also has to treat a lock failure as a reason to stop, or the search keeps issuing writes that fail. A parameterised test holds "begin immediate" over the file. In one case the user stops on the first busy line, and nothing must be reported. In the other a 200 ms timeout must report exactly "Database Error 5 - database is locked". Both runs must end well before 20 s, with at most one search request, and end on "results".